The test helpers (the recording media control, wave player, file browser, saver flag and the sound-file writers) currently live under the platform include path next to the real SDL code. Each test binary also sets up its own Qt application. The wanted outcome is a single test suite whose shared helpers live with the other test support code, and which creates the Qt GUI application in one place.

This screen-saver test file registers its own global gtest environment. That environment builds a QGuiApplication with a hard-coded argv name, because text rendering needs a GUI application. The file also pulls the recording media control and recording wave player from "platform/". Another file that is moving already holds a shared environment owning a QGuiApplication. Its argv name is changing from "toolkit_tests" to "kavro_tests", which suggests the test binaries are being merged into one. If two environments each build a QGuiApplication in the same process, Qt would complain or misbehave. So I drop the local GuiEnvironment and rely on the shared one. The QGuiApplication include goes with it.

The recording doubles are test-only, so they belong under "support/" next to FakeScreen and FakeTimer. Every includer has to switch paths: the sound tests, the forms tests and the SDL sound tests. I still need to check the build lists for the moved sources. A test here should confirm that text drawing still works with only the shared environment in place.